The constructive builder and the shrinker report bad input with standard library exceptions. They throw std::invalid_argument for a non-bijective S-box or a malformed program, and std::logic_error for internal failures. Callers and the tools cannot tell the library's own data errors apart from other errors, or treat broken internal checks consistently. Bad input should surface as the library's public error, marked as bad data, and internal check failures should go through the project's common broken-invariant path.

Today constructive_program validates that the table is a bijection of 0..15 and throws std::invalid_argument otherwise. After building, it throws std::logic_error when rename_inputs cannot match any input order, or when the shrunk program no longer computes its S-box. The shrinker has the same split. One caller catches std::invalid_argument to turn shrink failures into data errors, and the tests expect std::invalid_argument. I want the input check to throw sboxsearch::error with code 1, the bad-data kind, from "include/sboxsearch.h". I want the two self-checks to call broken_invariant from "foundation/out_of_memory.h" rather than throwing logic_error. An invariant failure is a bug, not something callers should catch as ordinary data trouble. Routing it through one helper keeps its handling uniform with the rest of the project.

Several other places change with this. The shrinker gets the same treatment. Helper and portfolio code switch their logic_error throws to broken_invariant. The caller that caught invalid_argument now catches tool_error; I assume sboxsearch::error is, or derives from, that type, but that needs a check. The header comments on constructive_program and shrink_program should name the library's error instead of invalid_argument. The tests should expect sboxsearch::error for a duplicate-entry S-box and for each refused shrink input. Once nothing in the file throws std::invalid_argument or std::logic_error anymore, whether <stdexcept> is still needed is worth a look.